OpenForReading's CreateFileW call is not wrapped the way the project's formatter wraps it: its first line runs past the column limit. This file, and probably others in the tree, should match the formatter's output exactly, with no change in behaviour, so format checks pass.

OpenForReading opens the file through CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The comment above it explains the share mode. Nothing about the call is wrong. Its wrapping is the problem: the first line carries the arguments through OPEN_EXISTING and is too long. The fix is to re-pack the arguments so each line fills up to the limit and continuation lines line up under the opening parenthesis. I could put one argument per line, and that might read better, but it would not match what the formatter produces, and the next format run would undo it. So I take the formatter's layout.

The arguments, their order and the share flags must stay exactly as they are, because only whitespace should move. The same drift probably exists elsewhere. For example, ReadWholeFile's CreateFileW call gets re-packed, and the one-line IsHidden gets split across lines, so I should run the formatter over the whole tree rather than fix files one by one. No behaviour test applies. What should hold afterwards is that the formatter's check mode reports no differences and the existing tests still pass.